When a write fails because the file would grow past the largest size the system allows, the user sees a cause that is not a plain Greek explanation. This shows up, for example, when a short write stops a job file from being updated. The cause line should say in plain Greek that the file would go beyond the largest allowed size. That tells the user why the save failed and what to do about it.

The failure-words code maps system error numbers to Greek sentences through the kSystemCauses table. That table covers ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EBUSY, ETXTBSY, EIO and ENOMEM. EFBIG is not in it, so a file-size-limit failure falls through to whatever the fallback produces. The job-execute test for a short write only checks that some "Αιτία: " is present, which suggests this path currently ends in an untranslated or generic cause.

I will add a kTooLarge sentence next to the other constants and map EFBIG to it in the same table, rather than folding it into kDiskFull. A full disk and a size limit are different problems for the user: freeing space does not help against a per-file limit. The tests call fileText on qt_error_string(code) as well as systemText(code), so EFBIG has to be recognised along both paths. I expect fileText matches Qt's message for each code in kSystemCauses, but that still needs a look. The failure-words test should add EFBIG to its list of causes. The job short-write test should assert that the cause now starts with "Το αρχείο θα ξεπερνούσε".